When the list box has keyboard focus, its dotted focus frame surrounds only the rows. The strip above the rows is left outside it, so the frame looks cut off and does not match the list's visible inside. The frame should go around the whole inside, strip included. It should still use the list's text colour, still appear when no entry is chosen, and vanish fully, strip part too, when focus leaves.

Right now paintEvent draws the dotted rectangle on viewport() after the normal painting, using viewport()->rect(). focusInEvent and focusOutEvent call only viewport()->update(). The strip above the rows, kRowsBelowFrame high, is part of the list widget itself and not of the viewport. That is why the frame never reaches it. Making the rectangle taller on the viewport does nothing, because a painter on the viewport is clipped to the viewport. So I need to paint in two places. I'll add a helper, paintFocusFrame(QWidget *on). It builds one rectangle in ListBox coordinates: the viewport's geometry raised by kRowsBelowFrame and trimmed by one pixel at the right and bottom. It then translates that rectangle into the coordinates of whichever widget is being painted. Each painter clips its own part, so the two pieces join into one frame.

The viewport part still comes from paintEvent. For the list widget's own surface I can't use paintEvent, since the scroll area sends it the viewport's paints. So I'll override event(), let QListWidget::event handle the event first, and on QEvent::Paint draw the frame on this. The header needs the event() declaration and the private helper. The focus handlers must also call update() on the widget, or the strip part would stay stale after focus changes. A test should check that the frame covers the strip while focused, is gone from both parts after focus out, and still shows in a list with no current entry.